A download that fails or stops partway currently gets the server's modification date, so a partial file looks like the finished one and a later date comparison can skip it. The server's date should be set only on a file that downloaded completely, and it should survive in-place decompression. Two related problems also need fixing. When a login prompt gets no answer, because there is no window or nobody replies in time, the result is reported as a user stop instead of the server's access-denied refusal. And stopping a transfer should also interrupt a host name lookup that is in progress.

Today `DownloadToFile` reads property 603 (`LI_TIME`) right after `Download` returns, whatever the result. If the text parses as a date, it hands it to the open file through `SetPendingFileTime`, and that date is applied on close. So a connection reset that leaves a partial file, or a resumed file that gained a few more bytes, ends up stamped with the server's date. That is exactly the state a later date comparison would read as "already have it". There is a second issue: the inflation step runs after the close and replaces the file. A date set through the pending-time route is probably lost whenever the body was gzip or deflate.

So I want to drop the pending-time call and set the date by path, only inside the branch where the result is `kResultOk`, after the meter and `LI_SIZE` are updated. At that point any inflation has already replaced the file. I'll put this in a small anonymous-namespace helper, `SetServerFileTime`. It parses the text with `COleDateTime::ParseDateTime`, converts it with `ToTimeT`, and calls `PosixSetModifiedTime`. It stays best effort: if the date cannot be set, the file is still good, and the result code does not change. I'm not keeping the pending-time mechanism because it is tied to the file's close, and the close happens before inflation. A date set on the final path after everything else is simpler and covers both the plain and the inflated case. The header comment for `DownloadToFile` has to move the 603 sentence into the success description and say that a failed or partial download keeps the local date.

`PromptCredentials` currently treats any non-answer from `PostAndWait` as `kResultStopped`. With no window, or a queue that times out, a refused login then looks like the user pressed stop, and callers may react wrongly. I'll pass an extra out flag to `PostAndWait` so the queue can report "nobody answered". If that flag is set and `IsAborted()` is false, the function returns `kResultRemoteAccessDenied`. A real abort or a dismissed prompt still returns `kResultStopped`. The queue's signature and its time-out handling need to change to match, and the header should document 1003 for this case.

In `SetAborted`, the condition variable is notified while holding `m_waitMutex`. I'll scope that lock into its own block and then call `WakeHostLookups()` (from `HostAddress.h`), so an abort also cuts short a blocked name resolution. I'm calling it outside the lock so the wake never runs while `m_waitMutex` is held. Whether the lookup side takes other locks still needs a look.

For tests, the failed-download table should set `LI_TIME` and check that every surviving file's modification time is not the server's date. That includes a new "resumed file, part received" row. A successful download, and ideally an inflated one, should carry the server's date. A prompt against a silent queue should give 1003, and an aborted wait should still give 3. The FTP tests that rely on the silent queue may now see access denied, not stopped, so their expectations need checking.